When an extended partition's start is sector 0, the partition reader reads the master boot record again as if it were an extended boot record. The primary partitions then come back as logical partitions, and their volumes are listed twice. A logical entry that points at another partition's start does the same. These damaged chains should stop with a corrupt-disk result instead of producing duplicate partitions.

WalkChain keeps a visited vector of the extended boot record sectors it has read, and it stops when the chain links back to one of them. The list starts out empty, though, so sector 0 is not counted as a record already on the chain. If the extended base is 0, the walk reads the MBR itself and decodes its primary entries as logical partitions. I could add a special check for extendedBase == 0. Starting the visited list as {0} is cleaner, because the existing repeat check then also covers any link that points back to the MBR. The second case is a logical entry whose computed start equals the start of a partition already in layout.partitions, primary or logical. Before I push the decoded partition, I will look for a partition with the same startSector. If one exists, I set chainEnd to kErrorDiskCorrupt, set chainEndSector to the current record, and return, keeping everything found up to that point.

The tests should cover an MBR whose extended entry is at 0, which should give only the primary at 63 and a corrupt chain end. They should also cover a chain whose second logical entry resolves to 63, which should keep 63 and 1063 and report corrupt. Finally, the disk must be reset before the existing overlong-chain case runs.